Triangulating shapes with many outlines and holes spends too much time on memory allocation. The face walk used while resolving collinear edges and inserting holes builds a new vertex list every time it runs, and it runs inside tight loops. Each vertex's neighbour fan also grows one entry at a time, and the mesh's vertex storage reallocates repeatedly while the outline and holes are added. I want these allocations cut down so large shapes tessellate faster. The triangles produced must stay exactly the same, and a walk that fails must still be reported as finding no face.

Today `WalkFace` starts a fresh `std::vector<int32_t>` from `start` and `firstStep` and follows the fan of each vertex to the next neighbour. It returns an empty vector when the step is not in the fan, when it reaches the end of an open fan, when it closes too early with `loop.size()` not above 3, or when the walk runs past its length bound. `ResolveCollinearEdges` calls it twice per adjacent pair in every group. `InsertHole` calls it once per ring edge and once per neighbour after the first of every crossing vertex. Each call allocates, and most of those vectors are dropped right after `CutFaceEars` or `RetriangulateFace` has read them.

I'll split the walk so the caller supplies the buffer. A new `WalkFaceInto` clears `loop`, pushes `start` and `firstStep`, and returns true only when the walk closes with more than three entries. Every early `return {}` becomes a `break` to one exit that clears `loop` and returns false. That keeps the old rule that a failed walk leaves nothing behind, so a stale partial walk can never reach `CutFaceEars`. `WalkFace` stays as a thin wrapper with its old signature and meaning, so other callers need no change. I'm not switching to an output parameter that also doubles as the found flag by being non-empty. The explicit bool says it more clearly at the call sites, and the header comment can state both parts of the contract.

In `ResolveCollinearEdges` one `loop` declared before the pass loop serves every call. In `InsertHole` it is declared before the ring-opening loop and shared by the ring and crossing loops. Reuse is sound only if the consumers don't hold on to the buffer or need it to persist. `RetriangulateFace` takes a const reference. I still need to check that `CutFaceEars` takes its argument by const reference as well, and doesn't keep a pointer into it. Each iteration refills `loop` from scratch, so edits the consumers make to the mesh can't leak stale vertices into the next walk.

The other two allocation sources are cheaper to fix. `AddVertex` reserves 8 neighbour slots, room for a usual fan. In `OutlineTessellator::Triangulate` the vertex count from the outline and all holes is summed, and `mesh.vertices` reserves that count plus a quarter more, to leave room for vertices added later, such as crossings. `outlineIndices` reserves `outline.size()`. None of this changes behaviour. If more vertices are added than were reserved, the vector still reallocates. So any code holding references into `vertices` across an `AddVertex` was already exposed to that and stays exactly as exposed as before.

A test should tessellate a set of shapes with overlapping holes and collinear edges and compare the triangles with those from before. They should match exactly in order and content, since none of the work is reordered. It should also check `WalkFaceInto` directly. On a closed face it returns true with the same loop that `WalkFace` gives. On a step that isn't in the fan, on an open fan's end, and on a closing walk of three or fewer entries, it returns false and leaves `loop` empty even when the buffer held data before the call.